Builds without Qt PDF (the Windows build) cannot show the letter in the "anteprima" pane; they only say the preview is unavailable. The pane should read the composed letter back and draw its pages itself, so Windows users can check a letter before running.

Right now a parsed PDF dictionary keeps its contents in `entries`, a list of name/value pairs. Arrays keep theirs in `items`. `PdfValue::operator[]` scans the pairs for the key, and `parseValue` adds a pair for each name and value it reads. Reading pages back for the preview means walking a lot of parsed values. Code that visits every value then has to handle arrays and dictionaries as two cases. I want dictionaries to hold their names in `keys` and their values in `items`, side by side, so a dictionary's values are reached exactly like an array's.

Lookup keeps the same linear scan and still returns the first matching name, so duplicate keys behave as before. I stop at the shorter of `keys` and `items` in case the two ever fall out of step. The struct definition, probably in its header, needs `keys` in place of `entries`. In the joiner, `serialise`, `collect` (which can then share the Array case) and the `Length` rewrite for streams need the same change. Anything else that reads `entries` needs a look. Tests should cover:
- key lookup, including a missing key returning `null()`;
- re-serialising a dictionary in its original order;
- references nested in dictionary values still being renumbered when letters are joined.